tessaly-stamp cannot read HEIC, HEIF or AVIF pictures, which is what many phones save, and it cannot write them either. It should read all three, and accept avif and heic for --format. In a -d folder, a HEIC or HEIF picture's result should default to a JPEG (.jpg), because most upload sites reject HEIC. AVIF should stay AVIF.

The PictureKind table drives everything about a format: the extensions it answers to, its decoder and the output format it maps to. Names such as formatOfExtension, kindOfExtension and defaultExtension (through kindOfOutput) probably all read from it, so the new kinds belong there. I add three rows that share decodeHeif. "heic" carries OutputFormat::Heic, so defaultExtension for that format gives "heic". "heif" also covers "hif" and has no output format of its own, which avoids a second row for Heic. "avif" carries OutputFormat::Avif. I leave the description empty and the trailing number at 0. What those two fields control elsewhere still needs a look.

The JPEG default is the awkward part. Mapping heic's output to Jpeg would break --format heic and the kept .heic name. Instead I add an eighth field, keptInFolders, set to false for heic and heif. The existing rows and avif leave it out, so its default has to be true. folderFormatOfExtension reads this field to choose Jpeg. inFolder compares the extension's real format with the job format, so an explicit heic keeps the extension. Tests should pin down the following. IMG_1234.HEIC becomes IMG_1234.jpg, and n.heif becomes n.jpg. q.heic with --format heic stays .heic, and r.HEIC with --format png becomes r.png. p.AVIF keeps its name. The --format error now lists avif and heic.